A full audit takes too long on large databases. The rules about how rows hang together (R04 stale totals, R05 orphans, R15 capacities with no warehouse or tank) each read the tables again after the shared row pass. Reading millions of stored coordinates as numbers through the locale parser is also slow. The audit should read every table once and reach the same conclusions. Coordinates in plain form should parse quickly, and every number should still give exactly the value it gives today.

Today decimalValue sends every text through a static C QLocale with group separators rejected. That is correct but costly when it runs once per coordinate. Most stored values are plain: an optional leading minus, digits, and at most one point. I want a narrow fast path for that form only. It accepts up to 32 characters and requires at least one digit before the point. It refuses a trailing point and refuses a whole part with leading zeros, unless that part is a single zero. It then parses with std::from_chars. from_chars and QLocale both round correctly, so on inputs both accept they give the same double. Anything outside the form goes to QLocale as before, including spaces, exponents, "-.5", "1.", "007" and over-long strings. Out-of-range or non-finite results also fall through, so the fast path never gives an answer the old path would not.

The second need is the single pass. R04, R05 and R15 will note what they need from each row as it goes by, into a RowLinks that AuditRun owns, and conclude in their finish step. The header holds only a forward declaration behind a unique_ptr, so this file must include RowLinks.h. I construct it in the member initializer list. The constructor returns early when members_.coversUnowned, and links() must still work on that path. It is worth checking that AuditRun's destructor is defined where RowLinks is complete. The rule table and the note/check functions change alongside.

Tests should pin the fast path against QLocale on a spread of strings: negatives, "0.5", "-0", long fractions, and the rejected forms. For every input the result must be identical, including nullopt. The findings of R04, R05 and R15 should also match what the separate reads used to produce.